When the simulator runs in real time and the firmware sits in WFI, the simulation thread keeps going round its loop in short steps, so an idle board still uses host CPU. A sleeping board should cost almost nothing between events. It must still wake at once when something happens on another thread: the board raising an interrupt, a stop or reset request, or a newly scheduled event. Simulated time must never run ahead of the wall clock. GPIO pin watches should also get cheaper, receiving the pins' levels directly instead of reading the register back.

Today, when the core is asleep, held or has no firmware, `runLoop` takes the branch that just adds cycles up to `sliceEnd`. Slices are capped at `kSliceCycles` (10000 cycles) whatever the core is doing. So an idle board still goes through `syncTimers` and the host timer check every 10000 cycles, and `routeWatchedPages` every eighth slice. Whatever real-time pacing follows has to burn or sleep in small pieces. Nothing lets the thread block and then be woken by another thread.

I want two things. First, when the core is sleeping, or there is no firmware, the slice can be much longer, since there is nothing to look at between device events. I'll use a `kSleepSliceCycles` of 2,000,000 cycles, which is 20 ms at 100 MHz. It stays bounded by `cyclesToNextDeviceEvent()` and by `host_.nextTimerDue()`, as the short slice already is. Second, in the idle branch under `realTime_`, I block on a condition variable instead of advancing at once. Before waiting I work out how far simulated time is ahead of the wall clock, and wait that long plus the rest of the slice, never more than `kSleepSliceCycles`. After waking, for whatever reason, I advance only to where the wall clock has got, clamped to `sliceEnd`. An early wake then moves time only as far as real time has passed, and the loop looks at interrupts again straight away.

Waking has to come from every path that can end the sleep. These are the NVIC pending call-back, `triggerReset`, `stopSimulation`, `stop`, and `at()`, because a newly scheduled event may fall before the present wake time. They all call a new `wakeSleeper()`. It sets `wakeRequested_` under `sleepMutex_` and notifies. The flag matters because a notify sent before the thread reaches `wait_until` would otherwise be lost. The wait predicate also checks `stopRequested_`. A timed condition variable is better than a plain timed sleep, which could not be cut short. It is also better than spinning on `requestStop()`, since that only reaches a running CPU, not a thread already out of the instruction loop.

There are edge cases. If simulated time is already far behind, `span` is clamped to zero and the wait returns at once. If the wall clock hasn't moved past `seconds()` after waking, `reached` is `now` and no cycles are added, so the loop just runs again. Spurious wake-ups are harmless for the same reason. `wakeRequested_` is cleared after each wait so that one request doesn't cut short the sleeps after it. I also need to check that `setHeld` doesn't leave a held board asleep for a full slice after release. Twenty milliseconds may be acceptable there, but it deserves a look.

The GPIO store path changes alongside this. The `host.watched` checks go, because `firmwareWrote` itself returns early without the lock when nothing is watched. For the FIOxPIN word of a port (offset 0x14 within each 0x20 block, five ports), I pass `gpio.levels(...)` through the new `firmwareWrote(address, size, wordAfter)` overload. A register watch then takes the level without reading it back. When a SET/CLR/DIR write moved pins, I derive the port from the pin register address. `changedPort` has already been reset to -1 there, so I can't use it. The header needs `<mutex>` and the new members.

Tests should cover several things. An idle firmware in real time should keep the thread mostly blocked while simulated time still tracks the wall clock. An interrupt pended from another thread should wake the core within far less than 20 ms. `stop()` should return promptly while the firmware sleeps. An `at()` event scheduled earlier than the current wake time should fire on time. A watch on FIOxPIN should see the right levels after SET and CLR writes.